The same signed-figure and Italian/English text helpers are defined separately in several source files and declared in two headers, so the copies can clash at link time and drift apart. One shared definition, alongside the number formatting, should serve every worksheet.

Right now this file defines its own `Say`, taking `string_view`, and a `SignedDecimalText` in `nav` outside the anonymous namespace. Another file has a `Say` over `const char*` and its own `SignedDecimalText`, which decides the minus by checking whether `FixedText` starts with '-'. Two headers declare `SignedDecimalText` with different comments. That is duplicated logic, and probably a one-definition clash.

I'll keep a single version next to `DecimalText` in the number-text unit and declare both helpers in its header. That needs `<cmath>` for `std::abs` and `<string_view>`. The sign rule stays as this file wrote it: return the bare digits when only "0", "." or "," remain, otherwise prefix `kMinus` or "+". This matches the `FixedText` test for values that round to zero. Existing `const char*` callers convert to `string_view` without changes. Each former user still needs a check that it includes the shared header. Tests should pin down that -0.004 at two decimals gives "0,00" in Italian with no sign, that 1.55 gives "+1,55", and that a negative uses the true minus.